Test helpers and test-only hooks are named inconsistently: some start lowercase (openDescriptors, sendLine, setDetachedStarterForTesting, lockWorkstation), and some use ForTests or Hook suffixes. They should follow the project's PascalCase convention and one "ForTesting" suffix, so the test code reads uniformly.

This comm-request test file calls openDescriptors() in NoSocketOutlivesAnExchange to count entries under /proc/self/fd before and after twenty failing Start calls. It probably picks up the shared inline helper in the testpeers header, which is being renamed to OpenDescriptors along with sendLine becoming SendLine. Once that rename lands, the old name no longer resolves, so this file has to switch both call sites. Keeping a lowercase alias would leave the naming split alive, so a clean rename of every caller is better.

Nothing about behaviour changes. The test still requires the descriptor count after the block to equal the count before it. The other test files need the same treatment: the blocking-socket and registration-receiver tests, the shell lock tests, and the live-view tests, which get SetMessageBoxForTesting and SetCameraHostForTesting. I should still grep for any remaining lowercase callers.